Downloaded and converted files are named from the video title alone. Two items with the same title, or a title matching a file already in the output folder, end up writing to the same path, and one file silently replaces another. Each item should get its own file name that never collides with another item's or with a file on disk, and keep it across restarts.

Today videoFilePath builds the path from OutputFileName::fileName(youtubeTitle(), extension), so an item's name is a pure function of its title. Nothing records the name, and nothing stops two items, or an existing file, from sharing it. I will give each item a stored base name, m_fileBaseName, claimed once the title is known. The list owner does the claiming, so it can skip names other items hold, and the item falls back to the first free name on disk when there is no owner. The saved list has to carry the name. On restore it is only trusted if OutputFileName::baseName leaves it unchanged, because anyone can edit that file. Older lists without a name fall back to the title.

A name free at claim time can still be taken before the file lands. So commitFile commits with Replace::Never, and when the target is taken it claims the next name and retries, bounded at 100 attempts. The conversion then delivers through the item, which means abandon goes away.

Tests should pin down that two same-titled items get distinct names, that an existing file is never overwritten, and that the saved name round-trips while a hand-edited one is rejected.